The Direct3D 9 and Direct3D 11 back ends each carry their own copy of the rule that decides whether the render target keeps drawn alpha. The two copies can drift apart. The rule should live in one place that both back ends share. Each back end should still decide which graph counts as the target and still mark its own shading as stale.

Today G_D3D9_RefreshTargetAlpha and G_D3D11_RefreshTargetAlpha both do the same work. They scan slots 1 to RENDER_TARGET_SLOTS - 1 for anything other than 0 or -1, then require a graph with a hardware, alpha-channel image. If the answer changes, they store it in GraphicsState.targetKeepsAlpha and set drawSettingsChanged. The parts that really differ come before and after that. Before, D3D11 takes DrawGraph(), while D3D9 rules out SCREEN_BACK, SCREEN_FRONT, -3 and -16, calls LookupGraph(target, 1), and drops a graph with deleteRequested. After, each sets its own stale flag.

So I'll declare StoreTargetKeepsAlpha in the shared hardware header and put it next to the other state entries. It takes the graph the back end has already resolved, applies the shared checks, writes the flags, and returns whether the value changed. The back end then marks its own shading stale. One behaviour shifts slightly. D3D9 now calls LookupGraph even when another slot is set, and D3D11 calls DrawGraph every time. The result is unchanged, but I need to confirm neither lookup has side effects. A test should check that a stray slot 2, a screen target, a deleted graph and a non-alpha graph each clear the flag, and that the return value is true only when the flag flips.